Reading a body's motion state keeps its cached values scattered: the fields needed on every read sit apart, with a whole cached transform in between, and the repeat-read path duplicates the output code. I want the per-read data packed together, with unchanged results.

Today readMotionState computes the inverse of m_centerOfMassOffset on the first read and keeps it as a full btTransform. It then takes one of two paths. If graphicsBasis still matches the motion state's basis byte for byte, it returns early with the cached rotation. Otherwise it recomputes. Both paths write origin separately. A read with an unchanged basis only touches done, graphicsBasis, rotation and the inverse offset's origin. That origin sits at the end of a transform placed between done and graphicsBasis, so the hot fields are probably spread over more cache lines than they need. I will split the cached inverse into inverseOffsetOrigin and inverseOffsetBasis. The hot fields go first, and the basis, used only when the rotation is recomputed, goes last. I will then merge the function into one recompute condition and one shared output.

The condition must check !last.done before the memcmp, so the unfilled graphicsBasis is never compared on the first read. A test should check that origin and rotation match a full computation with a non-identity centre-of-mass offset. It should cover the first read, a repeat read with the same basis, and a read after the basis changes.